Every sweep has to be started by hand. That makes tuning an antenna or a stub tedious: you adjust, press the measure button, look, and do it again. I want a "Repeat" option, as a checkbox under the measure button and as a checkable "Repeat sweeps" item in the Functions menu. With it on, sweeps follow each other until it is turned off, Esc is pressed, or a sweep fails. The cursors must stay where the user put them. I also want a "Resonances" view that lists the SWR dips, moves cursor 1 to a dip when its row is picked, and copies the list to the clipboard.

Right now a sweep ends in SweepStopped. It reports a short sweep in the status bar, shows the band bar again whenever nothing is measuring, and then the window waits. UpdateMeasureButton enables the measure button as soon as measuring stops. If I only started the next sweep from there, the window would look idle between sweeps, because the band bar and the enabled button would flicker back for a moment. The cursors would also be exposed to whatever the redraw of the new lines does to them. The problem is not just one missing restart call. The window needs a state of its own for "repeating", and the visible controls have to follow that state rather than only `IsMeasuring()`.

I am keeping a repeating flag that the measure click sets from the checkbox. The band bar then stays hidden while either a sweep runs or the repeating flag is set. When a sweep stops, I record both cursor frequencies and mark the next sweep as pending. I schedule a drawn step with a zero-delay timer, so the new sweep starts only after the lines have become the last sweep and have been drawn, not from inside the stop handler. This matches what TMereni now does with the end of a complete sweep: it arrives on the next pass of the event loop, not inside the driver's read. The alternative is to restart directly in SweepStopped. I reject it because it would run the next StartSweep before the finished lines are drawn.

The edge cases decide when the repetition ends. If the user unticks Repeat, or the window is closing after the sweep, the flag simply drops and the last sweep ends normally. A sweep that cannot measure must not loop forever. That covers a port failure, a short sweep, or a sweep with no expected lines. Such a sweep stops the repetition, and the status bar keeps its reason with "; repeat stopped" appended and no dialog. Esc on the measure button should untick Repeat and leave the running sweep to finish like any other. Both the checkbox and the menu action must stay in step.

For resonances, the panel is built only when the menu item is first toggled. It is fed from TMereni's evaluation hook, so it refreshes whenever new lines are evaluated. When there is no dip, it shows a label that gives the threshold ("below 2.0") instead of an empty table. Picking a row moves cursor 1 to that frequency. The copy button puts a header line and one tab-separated line per row on the clipboard.

Beyond the window class, the right column needs the checkbox inserted after the button, a taller measure panel, a new tab-order entry, and the two menu actions with shortcuts.

The tests should pin the behaviour, not the mechanism. A test for repeat runs three sweeps on a quiet port, each with a different R, with the cursors placed at 1.85 and 1.95 MHz. After every sweep the cursors must be unchanged, and the readout must track the new data, so 44, 45 and 46 in turn. Between sweeps the band bar must stay hidden and the button disabled through two event-loop passes. On the third sweep Esc unticks Repeat. Afterwards everything must look idle again with 20 last lines. A second test starts a repetition with no analyzer, lets the watchdog fire, and checks the unticked box, the status suffix, and that no dialog appears. A third feeds a flat load and then two dips. It checks the row count and the empty label, that row 1 moves cursor 1 to 1.95 with R 50 and the "1.950" text, and that the clipboard holds three lines.